The way a media-pool unique id is normalised (trimmed, ASCII lower-cased) is written out separately in several places: the pool index, the replacement table, the import cleanup and the IDT-switch target lookup. If one copy drifts, lookups silently miss. There should be one shared definition, so every caller keys ids the same way.

Right now index_media_pool_by_uid builds its UidIndex keys with to_ascii_lower(trim(*id)) inline. Two other files each define their own file-local uid_key with that same body, and apply_idt_switch_batch spells it out inline again when it looks up a target uid. All of these agree only by coincidence. If anyone ever changes how the index keys ids, for example by also normalising some other character, the lookups elsewhere would stop finding clips and report that the target was not found.

I am putting a single uid_key beside index_media_pool_by_uid and declaring it in the header next to UidIndex. The header comment on UidIndex then points at it, so anyone reading the map type sees exactly how its keys are formed. I am deleting the two local copies and switching the inline lookup over to the shared function. The local copies are probably at namespace scope. If they were left in place, they would probably collide with the new declaration or sit in confusing overload lookup, so they have to go. Behaviour stays identical: whitespace is trimmed, ASCII letters are lower-cased, and an empty key is still skipped or not found. A test should check that uid_key(" AbC ") equals "abc", and that a padded, mixed-case target uid still finds its clip in the index.